The logger that writes the product's log lines has no tests, so nothing pins down the line format, the length limits or what happens when the disk misbehaves. I want the support tests to cover it. Each line should be the prefix ("UNKNOWN" when none is given), one blank, the message and CR LF, appended to what the file already holds, with long prefixes and messages cut to fixed lengths. A failed write or seek must leave the earlier lines intact and leak no descriptor. A null format, a missing directory or an over-long path must write nothing. These guarantees matter because the logger runs in every failure path.

The support test file covers the list templates, the width conversion, path joining and the engine directory lookup through the sibling library. Nothing in it touches `CVXLogger`, even though `WriteToLog` is what the library calls whenever something goes wrong. A regression in its formatting or its cleanup would go unnoticed. A descriptor leaked inside an error path that is already failing is the kind of fault nobody spots by hand. I am adding the test here, next to the other support pieces, including `kaldorn/vxlog.h` and widening the header comment to mention the logger.

For the formatting I use a small table of cases rather than one test per rule. One case is a plain prefix with a short message. Another is a null prefix over a file that already holds "old\n", which should read "UNKNOWN" and append behind the old content. A third is a message of 1023 'x' plus two extra characters, which must be cut to exactly 1023. An empty prefix with an empty message should give " \r\n", so the single blank is always there. The last is a 260-byte prefix that must come out as its first 259 bytes. Each case writes twice, so the expected file is the old content followed by the new line twice. That shows the logger appends on every call and does not rewrite the file.

A freshly created log should have mode 0600. I check that only when the case started with no file, because the pre-written file's mode comes from the fixture. The second constructor argument gets a 500-character string. Its role is unclear to me, but an over-long value there should not disturb the output. The first argument to `WriteToLog` (7, 8, 0) apparently does not reach the line, and the expected text encodes that.

For failures, comparing the final file content alone would not be enough. I want every write and the seek to fail in turn. The fixture's `until_through` with `kaldorn::testing::fail_write` and `kaldorn::testing::fail_seek` drives exactly that. Before each attempt I rewrite "old\r\n" and record `descriptor_count`. After each attempt the count must match, and the file must either be complete or be a shorter text that still starts with the old line. The callback returns true once the file is whole, which probably ends the sweep when no injection point is left.

The last group covers what should produce nothing. First I remove the log and take a fresh descriptor count. Then I call with a null format, a path into a directory that does not exist, and a 300-character file name that does not fit the logger's path member. That long name must be refused outright: cutting it short would silently log to a different file. Afterwards the descriptor count must be unchanged and the temporary directory empty, which catches any stray file created under a truncated name.

One earlier comment in the file gets rewrapped to the wider line length the neighbouring test files now use. The test itself should pin down the exact line bytes, the 259 and 1023 cut-offs, the "UNKNOWN" default, appending, the 0600 mode, the no-leak guarantee at every failure point, and the three refusals.